The socket code is written out several times. The RPC client, the VXI-11 server and the plain socket transport each have their own loops for sending and receiving bytes under a deadline, and the client and server each frame and unframe RPC records themselves. The copies already differ in how they treat EINTR, EAGAIN, poll errors and deadlines, so a fix in one leaves the others behind. I want one shared way to move bytes and records with a deadline. The timeout and failure messages users see from RPC calls must stay the same.

Today RpcClient::callRaw asks encodeCall for a finished record. encodeCall reserves four bytes for the record mark, encodes the call after them, and then writes htonl(lastFragment | length) into the front. sendRecord loops on waitReady(POLLOUT) and a non-blocking send. For the reply, receiveRecord reads a fragment header, takes the last-fragment bit and the length, and calls receiveBytes. A record that grows past largestReply is drained through a 64 KiB scrap buffer and noted in discarded. receiveBytes polls first and then recv's, and it raises timeout, "closed the connection" or "cannot receive from" depending on what happened. The server has its own receiveExactly and its own fragment reader, and SocketTransport::write has a third copy of the send loop. That duplication is the real problem.

The shared layer will have receiveExactly and sendExactly. Both return a Transfer carrying an outcome (late, closed, failed with an errno) and are built on one moveExactly loop. On top of them sit record-level send and receive that add and strip the record marking. With that in place, encodeCall only has to produce the call body: it encodes into a buffer of callHeaderSize plus xdr_sizeof and trims it to xdr_getpos. The framing, lastFragment and the cerrno, poll and sys/socket includes all leave this file.

For receiving, I don't want the shared record reader to know about the client's limit and its "discarded" bookkeeping. So I'll pass std::numeric_limits<std::size_t>::max() as its own limit and hand it a room callback. The callback grows the record by the requested size and returns a pointer into it. Once record.size() plus the request would exceed largest, it sets oversized and returns nullptr from then on, and the reader drops those bytes. The server can use the same hook for its shared byte budget, so both callers keep their own policy and neither needs a flag in the reader. The function becomes receiveReply and turns const, since everything it calls on the client is now const.

The three error cases now arrive as values rather than as exceptions from deep inside the loops, so I'll map them in one place, throwFor. Late becomes timeout with a caller-supplied text. Closed becomes "the <what_> closed the connection". Anything else becomes "cannot send to" or "cannot receive from" plus systemError of the saved errno. The sending text ("took no call within the timeout") and the receiving text, with the "(discarded …)" suffix when an earlier reply was dropped, keep their wording.

Some edge cases behave differently. A poll failure used to surface from waitReady as "poll failed: …". Now it comes back as a failed transfer with errno, so the user sees the send or receive wording instead. I think that is acceptable, but it is a visible difference. The shared loop also tries the syscall before polling, which saves a poll when data is already there. The XID loop in callRaw is unchanged: an oversized or mismatched reply is skipped and the next one is read within the same deadline. The header needs its declarations updated: sendRecord and receiveBytes go, and receiveReply and throwFor come in.

Tests should check several things. An outgoing call is one record with the last-fragment bit set and a length equal to the encoded body. A reply split across several fragments is put back together. A reply over largestReply is dropped, and a following good reply is still accepted. If no good reply follows, the timeout message names the discarded reply. A peer that closes mid-reply gives the "closed the connection" failure, not a timeout.